The demo window and message pump tests are split into many tiny cases that each create a fresh window just to check one thing. Cursor hiding and the refusal to create a second window while the window class is still registered each get a case of their own. So do "Escape released ends the pump" and "other keys released keep it running". The suite should pin down the same behaviour with fewer window set-ups. Every property now checked must still be asserted, with failure messages that make clear which property broke. The same tidying is being done in the sibling test files.

Right now the DemoWindow fixture has a windowed-placement test, a full-screen test and two more cases. One, HidesTheMouseCursor, creates a window and expects ShowCursor(TRUE) to return 0, meaning exactly one hide to undo. The other, FailsWhenItsClassCannotBeRegistered, creates a window and then expects a second CreateDemoWindow to fail, with g_system.hwnd left as the first handle. MessagePump has EscapeReleasedEndsThePumpInTheSameCall and OtherKeysReleasedKeepTheDemoRunning. Each creates its own window and posts a few keyboard messages. None of them needs a window of its own, so each one pays for a set-up that another test already does.

I'll fold the cursor and class checks into WindowedSitsAt100x100WithTheModeAsOuterSize, right after its KelClass class-name check. That test already has a window created the windowed way, so nothing is added except assertions. Order matters. I want ShowCursor(TRUE) checked before the second creation attempt, so a failed create that touched the cursor count can't muddy the reading. I'll keep "KelClass is taken" on the failure expectation and prefix the cursor message so a failure still says which property broke. Then I'll remove the two standalone tests.

For the pump, I'll queue WM_KEYUP for VK_SPACE and 'Q', then WM_KEYDOWN for VK_ESCAPE, all before a single PumpMessages call. That call must return true. It now covers both "other keys released do nothing" and "Escape pressed alone does nothing", and the assertion message has to say both. Then I post WM_KEYUP for VK_ESCAPE and expect false, and finally IsWindow(g_system.hwnd) to confirm the window is not torn down by Escape. If any of the earlier key-ups wrongly ended the demo, the first expectation catches it, so nothing is lost by batching them. The cost is that a failure there points at three possible causes. The message helps with that.

The closing-the-window test stays as it is, since it destroys the window and can't share state. The loader dialog and frame test files get the same treatment, with merged cases or loops under SCOPED_TRACE. Those edits are separate from this file. What the merged tests must still pin down is the same as before: one outstanding cursor hide, a second create refused without replacing the handle, only Escape's release ending the pump, and the window surviving it.